Command buttons across the tool act on every click they get. A quick double-click or an accidental repeat on a button such as refresh, clear, add, delete, add-to-whitelist or privacy-mode update can send the same command to the device twice. That queues duplicate requests, adds duplicate pending list entries and muddles which acknowledgement belongs to which request. Such stray repeat clicks should be ignored on every button that sends a command, in the connection page and the other command dialogs and widgets. Refreshes the application starts itself must still always run.

Today each `on_..._clicked` slot in this part of the connection widget goes straight to work. It reads the selected row or the list type, builds a command and sends it. Nothing stops a second click that lands while the first is still in flight, so the device gets the same request twice. The device-list paths are the worst case because they track pending entries per kind, in order. A doubled add or delete shifts which entry the next acknowledgement applies to.

I am putting a shared click guard at the top of each command-sending slot. It is a small scoped object built from the button itself. If it reports the click as held, the slot returns before doing anything. Judging by how the tests need to let single clicks through, the guard probably swallows a click that follows another too closely. The rule stays in one place and each slot needs only three lines. I prefer that to disabling buttons until the answer arrives, because several of these flows have no single answer to re-enable on: the dialogs, the sync toggle and the auto-connect toggle. I apply the same guard in the other widgets and dialogs that send commands: the command UI, GATT, L2CAP, PSM, BIG, sync, connect and resolve-address buttons. That keeps the behaviour uniform.

One catch is that `on_deviceListRefresh_clicked` also serves as an internal helper. `updatePrivacyModeProc` calls it after an accepted acknowledgement, and `on_deviceListType_currentIndexChanged` calls it after switching list type. If those went through the guard, a refresh triggered by the program could be dropped because of an unrelated recent click. So I move the body into a private `refreshDeviceList()`. Internal callers use that, and the slot becomes guard plus a call to it. The header needs the new declaration. Other code that calls the slot directly as a function still needs a look.

On edge cases, the guard has to come first so that a held click neither logs "row selected is wrong" errors nor opens a dialog. Where a slot opens a dialog, as `deviceListAdd` does, only the button click is guarded, not the dialog's OK. The guard object lives for the whole slot. If holding depends on its lifetime, a nested event loop inside a dialog keeps the hold active until the slot returns, which is probably what we want.

Tests that click buttons programmatically in quick succession would now be swallowed. The device-list tests therefore need a helper to let the next click on a specific button through before each deliberate click: the add-to-whitelist click after a delete, and each add or delete in the lost-acknowledgement loop. The tests should confirm that a deliberate click still produces exactly one command. They should also confirm that an accepted privacy-mode answer and a list-type change still refresh the list without any click.